The alarm log source no longer matches what the project's formatter produces. The padding in the AlarmTitles list and the over-long error return in AlarmLog::Open would be rewritten by a formatter run. This source should come out formatter-clean, like the span and test files, with behaviour unchanged.

There are two spots in this file to fix. AlarmTitles pads its string list with a run of spaces before "数值", probably to line up columns. The width of the Chinese literals confuses that alignment, so the spacing differs from what the formatter wants. In AlarmLog::Open, the early return after a failed Put of the header line sits on one line that runs past the column limit. I fix both by hand-matching the formatter's output: I drop the padding to its expected width and move the return onto its own line. I keep the braceless if, since the code nearby uses the same single-statement style.

Nothing semantic moves. The titles, their order, and the error text for a failed write all stay the same. The existing test that compares the log file text, header row included, should pass with its expected text unchanged and is the check that nothing changed. The SpanTitles list and the long test lines get the same kind of reflow.